The "no disk could be opened" test is written out twice: once in the command-line tool and once in the main dialog. The program name and the terminal copy controls are also each defined in several command files. These copies can drift apart. Each fact should have one definition that every user shares, and behaviour should stay the same.

Right now this file holds a local NoDiskOpened helper. It returns true when DetectProblems is non-empty, GetHardDiskCount is at most zero and GetFloppyCount is zero. MainDialog::ShowOpenProblems repeats the same three conditions inline. Both callers are asking about the table's own state, so the check belongs on DriveAccess itself, as a member that reads its fields directly. A free helper in a shared header would still have to go through the getters and would leave ownership of the check unclear. I'm keeping the comparisons exactly as they are, including `<= 0` on the hard disk count, so that no caller changes behaviour. The file's local kProgram also goes away in favour of the one in Cli.h, and the copy and check commands drop their private control constants.

Other things need adjusting at the same time. Every file that used a local kProgram now has to reach the Cli.h declaration. ReportNoDisk in this file still uses kProgram, so the include must be in place. I also need to confirm that kTerminalControls is declared somewhere shared. A test should cover three cases. First, detection problems with no disks opened gives exit code kExitFailureShown along with the per-path messages. Second, detection problems with a floppy still present does not fail. Third, an empty problem list does not trigger the failure.